When common events are precompiled, a prepared database read of a row that does not exist should fall back to the default value of its own type's field. For types numbered past 255 it does not reliably do so, because such a type's low byte names a different type. The read must then give that type's default, not the other's. Precompiled events have to behave exactly like the general form wherever the general form can reach the cell, and stay correct for the higher-numbered types it cannot reach.

Reading a missing row falls back to the type's field default. `PrecompileCommonEvents` turns a 250 read-cell line into a prepared command whose first argument becomes 250101. My suspicion is that somewhere along the prepared path the type is kept or used as a single byte. Type 256 would then resolve to type 0's info, and 257 to type 1's, so a read of a missing row picks up the wrong type's default. The existing differential test on prepared database lines probably never used a type that high, which is why this went unnoticed. I still need to check exactly where the narrowing happens.

One option is to refuse to prepare any line whose type is 256 or above and leave it in the general form. That hides the problem and gives up the prepared path for large databases. I would rather carry the full type number through, so the default lookup indexes `typeInfos` with the real type. The general form reaches a cell through its variable code and can only name types below 100, so it cannot serve as a reference above that. For the higher types I compare against the expected defaults directly.

The test builds 300 types, all of the same shape. It gives distinct defaults to types 0, 1, 44, 256, 257 and 299, and reads row 9, field 0 of each into its own variable. The pairs 256/0 and 257/1 have different defaults (77 against 5, 78 against 6), so any low-byte aliasing shows up. The test also asserts that each line was actually prepared as 250101, so the prepared path is really the one under test. For types below 100, the general run must agree with the defaults.